On Wayland with Qt 6.8 or newer, a maximised or full-screen window takes the configured size whatever its limits. So the guard no longer needs to lift the window's fixed limits when a larger state is asked for. The test wrongly insists that a large state always leaves the window unfixed, so it fails where Qt keeps the limits.

Today the guard lifts the fixed 553 x 161 limits whenever a maximised or full-screen state is asked for. It does this through growForRequest, and also when such a state is granted without the window having grown. The reason is that Qt used to bound a configured size by those limits. From Qt 6.8 the Wayland plugin takes the configured size anyway, so the growing only matters where the Qt version is older than 6.8. I am gating it on the runtime Qt version and leaving the weston leave-one-large-state-for-another case alone. That case still shows the window anew, and its comment now also covers weston 14 ending as a normal window.

So on new Qt the limits may stay in place while the window is maximised or full screen. The test's large-state branch currently demands both a size other than 553 x 161 and !fixed. I am dropping the !fixed part and keeping only the size check. The comment now says the limits "may" be let go. The no-state branch is unchanged: the window has 553 x 161 and is either fixed or a large state was asked for.